The partner record report forms (the TQuickReport57 through TQuickReport67 family) cannot be opened. When the application asks the form factory for them by class name, it gets nothing back, so the partner printouts fail even though the matching overview screens (TForm56, TForm60, TForm64) work. Users need these reports to be creatable by name like the other overview forms.

Right now createBuiltForm keeps a static map from class name to a make<T> factory. It looks up className and returns nullptr when no entry matches. The overviews section registers TForm56, TForm60 and TForm64 but none of the partner record reports, so any request for TQuickReport57, 58, 59, 61, 62, 63, 65, 66 or 67 falls through to nullptr. The reports themselves live in a separate header, overviews/partner_record_reports.h, which this file does not include yet. I need to include it and add one map entry per report, each with the same QStringLiteral key and make<vem::overviews::...> pattern the neighbouring entries use. The map is the only dispatch mechanism here, so adding entries is the natural fix; a special case or fallback in front of the lookup is not needed.

The gaps in the numbering are probably deliberate. 60 and 64 are already forms, but 56 is a form too, so I should check that every report the header declares gets registered. The header must declare these types in vem::overviews and each must be default-constructible for make<T>. A test should create each of the nine names through createBuiltForm and check the result is non-null and of the right type. It should also confirm that an unknown name still returns nullptr.